The overview of a reference (per-cent, depth and inconsistent-read-pair graphs) scans on several threads only when the reference is at least as long as the least number of bases set for threaded scans. Short references, and the batch problem search, always scan on one thread even when the cores are there. The overview should split into subregions on threads whatever the reference's length. The graphs it draws must match the one-thread result exactly for every subregion size and thread count, because the overview is what users read depths and discrepancies from.

Today `bvSubregionScan` takes the scan's base count `lBases` and stays on the calling thread when that count is below `nLeastBasesForThreads()`. That cutoff is meant for a swiped region, where threads can cost more than they give. The overview also goes through this constructor, so on any reference shorter than the default 200000 bases its scan runs alone. The overview also keeps its own `apScanFiles_` handles beside `pScanHandles_`, which probably duplicates what the scan-handle object already does.

I'll drop `lBases` from the constructor. The remaining conditions for staying on one thread are fewer than two threads, fewer than two subregions, or `nBamFile < 0`, which now means a scan over several files. Callers scanning a swiped region then apply the base threshold themselves; I still need to check each call site for that. I'll make `scanHandles()` public and remove `apScanFiles_`, so the overview and the batch search share one set of handles. `batchFindAllProblemsInOneReferenceSequence` gets an optional handles pointer that falls back to the model's own handles when null. That seemed better than keeping a length test inside the scan, because the scan cannot tell an overview from a swipe.

The test has to show that the merged subregion results equal the one-thread ones. Reads are 30 bases long, start every 5 bases, and their mates lie 200 bases on. Every third read carries a mismatch at base 7, and every fourth is not a proper pair, so all three graphs get data in every subregion. With one position per column, the most reads touching a group of ten positions is 7. I'll set the subregion size to 37, 100 and 1000. The first is odd so that boundaries cut through reads. On 1, 3 and 8 threads, I'll compare the per-cent, depth and inconsistent-pair arrays against the one-thread run, and check the maximum depth and maximum inconsistent count so a graph that came out empty cannot pass.